On the command line, pressing Ctrl+C during a long `run` or `sweep` just kills the process. Nothing reports that the work was stopped, the exit status is whatever the signal gives, and it is unclear what happens to a `--json` file named on the command line. Ctrl+C should stop the trials cleanly. For `run` that means printing "Run cancelled", exiting with status 3 and leaving the `--json` file exactly as it was. For `sweep` it means "Sweep cancelled" with the same status and the same file guarantee. Once the command finishes, Ctrl+C should behave as it did before.

Today the CLI run path calls TSettingsRun::run on a TMapSettingsForm with no way to stop it. TMapSettingsForm::runTrials is the base TSettingsForm's, which has no source of a stop request from a terminal signal. So SIGINT falls through to the default disposition, and the process dies mid-run. The plan is a scoped SIGINT handler, TCliInterrupt. It sets an atomic flag. The form gets setStopFlag, and runTrials hands that flag straight to the trial work instead of the base's own. Both RunCommand and SweepCommand install the handler just before running.

Scoping it to the run, not installing it at startup, keeps the shell behaviour everywhere else. The destructor must restore the old action, and the test checks that sa_handler afterwards equals the one before. A cancelled sweep returns CliExit::Silent instead of Refused. For run I still need to check that the non-Done status already maps to exit 3 with the message on stderr. The "file as it was" promise depends on the output target writing the JSON only after success, probably through a temporary file that is renamed. I need to confirm that an unused target leaves no stray file behind. If installing the handler fails, the form simply has no stop flag and runs as before.

The test writes "earlier results" into out.json. A helper thread polls sigaction until the handler differs from the original, then raises SIGINT on the process. The run is deliberately huge: 200000 trials by 100000 trades with bands off, so it cannot finish first. The test then expects code 3, the first error line "Run cancelled", the old file contents, out.json as the only file in the directory, and the original handler restored. The includes for signal.h, unistd.h, csignal and thread support this.